When the configuration can't be saved, the notice about it appears as a passing status-bar message. The bar already has a label spanning its width, so the notice gets squeezed out or is barely readable. The notice should show in full where users will see it.

Today showConfigNotices gathers the pending configNotices, clears the list, joins them with two spaces, and hands the text to statusBar()->showMessage. The status bar seems to already hold a QLabel as a direct child, and it stretches across the whole bar. A temporary message has to share the bar with that label, so it has almost no room. That is why the notice is hard to read. I could shrink the label or make room some other way, but writing the notice into the label itself is simpler. The label already owns the space, so the text shows in full. I'll also put the same text in its tooltip, so a long line can still be read even when it's cut off.

I'll look the label up with findChild restricted to direct children, since a deeper search could pick up some unrelated nested QLabel. If no label is found, I'll fall back to showMessage so the notice is never lost. The test must stop checking currentMessage(). It should instead find the same label, check that it is visible, and check that its text contains "cannot be saved".